The latency benchmark reaches its Drill window through a file-scope mutable pointer. main assigns that pointer after constructing the window, and every benchmark body dereferences it. This hidden global makes the dependency invisible. It also means a benchmark run before the assignment would crash on a null pointer. I want each benchmark to receive the window it measures explicitly at registration. The small min/max helpers should also be tidied to use the standard ranges algorithms. Benchmark names, iteration and repetition settings, and the reported statistics must stay the same.

Today a namespace-level `Drill* drill` starts as nullptr. main sets it to the address of its local `window`, and KeyToScreen, KeyFlash and ClockRate each begin with `Drill& d = *drill;`. The `add` lambda in main registers these by plain function pointer of type `void(*)(benchmark::State&)`. That signature is why the global exists in the first place: the registration has no way to carry the window to the benchmark.

Google Benchmark's RegisterBenchmark accepts extra arguments and forwards them to the callable. So I give each benchmark a second parameter, `Drill& d`, and pass the window at registration. Passing `window` by value would copy it, and a Drill holding a Qt form plainly shouldn't be copied. The argument therefore goes in as `std::ref(window)`, which needs `<functional>`. The `add` lambda has to capture `window` by reference, and its function parameter becomes `auto`, since the benchmarks now take two parameters and a fixed pointer type no longer fits. Lifetime is fine: `window` lives in main until after the benchmarks run, which is also what the old pointer already relied on. The rest of the builder chain stays as it is: `Iterations(1)`, `Repetitions(repetitions)` and `ReportAggregatesOnly(true)`.

While I'm here, `least` and `most` become constexpr lambdas calling `std::ranges::min` and `std::ranges::max`. That needs C++20 and `<algorithm>`, so I should confirm both are already in place. Like `*min_element`/`*max_element`, these have undefined behaviour on an empty vector. Behaviour is unchanged as long as callers never pass empty samples, and that is worth checking. Callers that pass `least`/`most` as custom statistics to the benchmark library should still compile, because captureless lambdas convert to function pointers. A check for this is simply building the file and running the benchmarks, confirming the same names and aggregate statistics appear.